A waiting serial read can only be cut short by its time-out, which can be 25 s, because a stop request made from the event pump is never checked during the wait. Opening a port also has two problems. Two opens of the same device, from this program or another one, both succeed and then fight over the line. Every failed open is reported as "no device", even when the real cause is missing permission or a device already in use. The port layer should react to a stop request at once and refuse a device that is already held. Each open failure should come back with its own code, and nothing should be left open after a failure.

Today the POSIX driver does its own waiting. Both `read` and `write` work out a deadline from `ClockNowMs()` and poll in slices of at most `kWaitSliceMs` (20 ms). They call `ProcessSystemEvents()` whenever a slice ends with no activity. `write` keeps looping until all `count` bytes have gone or the deadline passes. The loop never asks whether a stop was requested, so a stop raised from inside the pump is ignored until the full time-out expires. I could add a `StopRequested()` check to this loop, but then every driver, the fake ones included, would need the same slicing and the same check. I would rather make the driver do one bounded wait and move the slicing, the pump and the stop check into the common port layer once. There, `waitRead` passes a slice to the driver, returns `kComStopped` when a stop is seen, and still takes bytes that have already arrived.

So `read` becomes a single `poll` followed by at most one `::read`. A negative time-out is clamped to 0. EINTR, a timed-out poll and EAGAIN all return 0, so the caller's loop simply goes round again. EOF, or an error after POLLIN, still returns `kComErrIo`, and so does POLLERR, POLLHUP or POLLNVAL without POLLIN. `write` tries once. On EAGAIN or EINTR it polls for POLLOUT within `timeoutMs` and tries once more. It returns the number of bytes taken, 0 if none went in time, or `kComErrIo`. It no longer guarantees that every byte goes out, so the code on the common side that writes must loop over partial writes with the pump between slices. The header comment now promises only one bounded wait, and the writing path still needs a look to be sure it behaves that way.

For opening, I map `errno` from `open` to a specific code. EACCES and EPERM give `kComErrDenied`, EBUSY gives `kComErrBusy`, and everything else (ENOENT, ENODEV, ENXIO, EISDIR) gives `kComErrNoDevice`. I also tighten the terminal check: the descriptor must be a character device according to `fstat`, as well as a tty.

To keep out a second holder I take `flock(LOCK_EX | LOCK_NB)`. This stops any program that locks, including a second port in this same process, since a separate `open` gets a separate lock. If the lock fails with EWOULDBLOCK, the result is `kComErrBusy`. I also set TIOCEXCL so that programs which never lock are refused as well, though root gets past it. Exclusive mode belongs to the device, not the descriptor, so the destructor must clear it with TIOCNXCL before `close`. Closing releases the lock.

While the port is held I also request low latency through the tuning helpers, now in `line_tuning.h` instead of `any_baud.h`. The destructor restores the saved flags. If `configure` fails, the driver object already exists, so its destructor runs the same cleanup. The early exits before that point close the descriptor by hand.

The tests should pin down these behaviours. A stop requested on the third pump must end `ComRdByte` with `kComStopped` well inside the time-out, with exactly three pumps, and a byte read afterwards must still arrive. A second `OpenComConfig` on the same pty slave must return busy without leaking a descriptor, and must succeed once the first holder stops. A missing path must give no device. A mode-0 device must give denied, skipped when running as root.